Several test sources no longer match the project's formatting style. In the preset validator tests, some case entries and assertions run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore produces whitespace churn, and the next person to touch these files gets unrelated noise in their changes. I want these files brought back in line with the formatter's output, with no change to what any test checks or how it behaves. That keeps future diffs limited to real changes.

The preset validator tests build tables of cases: a label, an optional `plist::Value` input, and the expected `JqTarnError`. Standalone assertions such as the `colorspaces` comparison in `ReadsEveryLimit` and the `enumArray` call sit alongside them. The logic is fine. The problem is layout. The "an element beyond 32 bits" entry puts its label and the whole `plist::Value(with(full, "CustomPresetEOTFs", plist::Array{0, std::int64_t{1} << 32}))` expression on one line, which is longer than the surrounding code allows. Other entries, like "no dictionary" and "a bad lone HDR bound", were wrapped by hand deep inside their argument lists, aligned under an opening parenthesis. The formatter would not choose those break points.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift appears in sibling test files: the brightness test table, the preset list entry cases, the presets module tests and the edit-form cases. It also appears in a header where the `requires` clauses on the `Value` constructor templates are laid out differently from what the tool produces. So I plan to run the project's formatter over all the affected files rather than fix this one file by hand.

I could hand-tune each line to look nicer, but then the next formatter run would undo or fight that work. Accepting the tool's output is the only way to keep the tree stable. That applies even where its choices look odd. One example is packing two short aggregate cases onto one line in the slider-maximum table. Another is moving the `requires` clause onto the constructor line in the header.

In this file, the formatter prefers breaking after the label and putting the whole second-field expression on its own continuation line. It prefers that to splitting inside nested calls. For the colorspaces assertion it moves the entire parenthesized `std::vector{...}` to the next line instead of breaking inside the braced list. For `enumArray` it breaks after the opening parenthesis and gives the key and the value their own lines.

One thing to watch is that wrapping must not alter any token. The extra parentheses around the braced `std::vector` and `LimitRange` initializers have to stay. Without them the commas would split the `EXPECT_EQ` macro arguments. Expressions like `std::int64_t{1} << 32` and the `4294967295.0` literal must stay exactly as they are, because those cases exercise the 32-bit boundary and the conversion from real to `std::uint32_t`. Error strings such as "a string-keyed dictionary of objects" and the key names must not be split or re-quoted either.

Nothing outside these files has to change, since only whitespace moves. To check, I will rebuild and run the existing suites. Every case in `FailuresInReadingOrder`, the typed lookup test and the `ReadsEveryLimit` expectations should still pass unchanged, with the same case count and the same messages. I will also run the formatter a second time and confirm it produces no further edits. That last check matters most, because it shows the files have reached a fixed point and should stay quiet in later changes.